The subtraction that begins rim_gap, s minus the three-part cosine constant, has a formal Gappa proof of its rounding, but nothing checks that the C++ code actually computes what that proof assumes. The intermediate double-double values should be observable and matched against the proof's variables, so the proof is known to cover the shipped code.

Today rim_gap computes d in a single nested expression. It first forms two_sum(s, -phase_cos[0]), then subtracts phase_cos[1] and then phase_cos[2] with add. None of the intermediate hi/lo parts have names, so the binding harness cannot compare them against the variables in rim_gap_difference.gappa. I split that expression into x, y and d and probe each part as gap.xh/xl, gap.yh/yl and gap.dh/dl. The arithmetic and its order stay exactly as they are, so results do not change.

In the bindings table, a new entry for rim_gap_difference.gappa runs through Driver::rim. It maps the Gappa input usx to gap.s and pairs each probe with uxh, uxl, uyh, uyl, udh and udl. That proof copy is stated for s above the cosine's high part, and the table's comment claims its operations are the code's for any s. The test should drive s across the whole range, on both sides of phase_cos[0], and require every probed value to equal the proof's value.